The fraction sheet and the whole-number sheet each carry their own copy of the same loop. It draws one problem per operation, retries until the new problem differs from those already on the sheet, and gives up with "No more different problems meet the choices" after a fixed attempt budget. Each file also defines its own attempt limit. The two copies should become one shared behaviour so they cannot drift apart, with the same limit and error for both sheets.

Today drawChosenFractions reserves space for count problems. For each operation from operationsOfProblems it calls tryChosenFraction up to kAttemptsPerProblem times, and it rejects a draw when none_of finds a matching keyOf among the problems already kept. If no attempt succeeds, it throws FatalError. drawChosenProblems does exactly the same thing for ChosenProblem, comparing first, second and op. Each file has its own file-local kAttemptsPerProblem set to 200000. The only real differences are the try function and the sameness test. I will move the loop into a template in the shared problem-drawing header, parameterised by the problem type, a tryOne(op) callable and a same(a, b) predicate. The attempt limit becomes a single inline constexpr next to it. Each caller then only supplies its two lambdas.

I am passing an equality predicate rather than requiring operator== or a key function. The fraction side compares through keyOf, while the number side compares fields directly. A predicate covers both without adding operators to the types. I keep the linear scan, since a sheet holds at most 99 problems. The header will need algorithm and the errors header for FatalError. Behaviour should stay identical: the same error text and context "sheet problems", and one problem per operation in order. Tests should pin down that a drawn sheet has no duplicates under each sameness rule, and that an unmeetable combination still throws that FatalError. The 200000 attempts make that slow, so the test probably needs a choice set that is truly exhausted.